The "Edit" entry in the job list's right-click menu is always greyed out because no job editor exists yet. Users need to be able to edit the selected job, or create a new one, from that menu, and from the toolbar. Nothing should open while a run is in progress.

The job list test currently checks that the mnuJobEdit entry is disabled for every selection case. The comment there explains why: there was no job editor to open. The other entries follow the selection. mnuJobNow follows RunEnabled, and the source and destination entries follow FoldersEnabled. Now that editors are being wired into the main window, Edit should be offered in every case. With one job selected it edits that job. With nothing selected it still makes sense, because it can start a new job. So the expectation becomes EXPECT_TRUE for every case, and the comment should say why: editing or making a job is always possible.

I am keeping the check in the same loop over selection cases, so that each case pins the entry as enabled. I do not want to tie it to RunEnabled. The menu code needs to match this, which probably means dropping whatever hardcoded the entry to disabled. The busy-run restriction and the window reloading the job file after an edit belong in the new main-window editor tests, not here.